Today the campus session, the notice check and the daily limits read the user's choices straight from the forms. Options come from the settings dialog, and the limit action comes from which tray-menu radio item is checked. So the rules cannot run or be tested without the GUI. The rules should own their choices, and the forms should only show and set them.

Right now TFrmMonitor inherits LimitActionChoice and overrides chosenLimitAction, which reads the miOL radio items. Limits keeps a pointer to that interface and asks it at the moment it acts, in both DoLimitAction and runLimitAction. In connectForms, session and noticeCheck get FrmSettings as their options source, and a lambda writes a password recalled from the keyring into the dialog's edit field. Until the forms exist, the rules have nothing to read. Their tests also need widgets.

Instead I give the window a UserChoices object. It is created in buildForm before the session and handed to session and noticeCheck at that point. The recalled password goes to that object rather than to the dialog. For the limit action, I let Limits hold the value itself, because it is not stored anyway and every start begins with "Nichts". Each radio item's toggled signal then sets it on limits. Limits emits limitActionChanged only when the value really changes, so the menu can follow it. The window then drops the base class, the override, and setChoice.

Tests should check three things. UserChoices loads from the store. apply and applyCredentials write before anything changes. A recalled password is cut to eight characters and is not written back.